When the mission cannot get memory for its map layers or its work area, the program prints an out-of-memory line and ends with status 1. Today's tests only check that the line reaches standard error. The comment in the new test states that each line should go to both standard output and standard error, but nothing pins down the standard-output copy. A user or script watching only standard output could miss the failure without anyone noticing. The tests should prove that both streams carry the exact line, and that the status is still 1.

The two death tests call resetWith in a child process, with an allocator that fails either right away (failingAllocation) or after four layers (failAfterFourLayers). EXPECT_EXIT then matches the message against the child's standard error and checks exit code 1. The death test never looks at standard output, so the first requirement, that the line also goes there, is untested. The two tests are also nearly identical.

EXPECT_EXIT has no way to hand back the child's standard output. So I'll have the child redirect its stdout to a file with freopen before it runs anything, and abort if the redirect fails so the death test cannot pass by accident. resetWith takes the file path as a new argument. After the death test, the parent reads the file back and compares it exactly, trailing newline included, with the expected line. Using exact equality, rather than a substring search, also shows that nothing else was printed on stdout. I'm choosing a file over capturing in-process because the exit happens in the child, and a file is the simplest channel that survives the child ending. I still need to check that the exit path flushes stdout; if it uses exit(1), that flush should happen.

To avoid repeating myself, I'll fold the two tests into one table-driven test with cases for the layers and for the work area. Each case gets a fresh WorkingFolder, so a file left by the earlier case cannot be read by mistake. I assume WorkingFolder and its file() helper are reachable from this test file; that still needs a look. For the regex, the lines contain only '!' and '\n' as specials, which gtest's simple regex should treat literally. The test also adds the includes for fstream, iterator and string.